The exported worksheet (.xls) shows Chinese text only on machines whose system locale is Chinese. Nothing in the file says which code page its texts use, so a spreadsheet program on a western machine, LibreOffice for example, reads the label bytes as Latin-1 and the cells come out garbled. A character that GBK cannot hold, such as an emoji or a rare ideograph, is written as a GB18030 four-byte sequence that no code page reader understands, and the text after it can be read out of step. The file should state that it is GBK (code page 936). Characters outside GBK should be written as a single "?", so every cell opens correctly in any locale.

Today the writer's head is BOF, the format count of 21, and the 21 built-in FORMAT records. After that come the cell records, and EOF ends the file. Label texts go through ToGbk. Judging from the old test case, where an emoji counts as "4 bytes in GB18030", that conversion is really GB18030: characters outside GBK become four-byte sequences. The head comment even says "the file has no code-page record". A reader with no hint falls back to its own locale. On a western machine that means Latin-1, so every Chinese label turns into mojibake.

So I need two things. The first is a CODEPAGE record (id 0x0042, two data bytes) carrying 936. It goes right after BOF so it comes before any text-bearing record, including the FORMAT records. The bytes are 42 00 02 00 A8 03, which makes the head 32 bytes up to "General" instead of 26, and the record count grows from 24 to 25. The second is a converter that writes GBK only. I'll add ToGbkOrQuestionMark next to ToGbk. I could instead change ToGbk itself, but it probably has other callers that rely on GB18030 round-tripping, so a separate function keeps their behaviour as it is. XlsLabelBytes, and from it XlsWriteLabel, switch to the new function. The header comments for XlsCreateFile, XlsWriteLabel and XlsLabelBytes need updating to mention CODEPAGE 936 and the "?" replacement. I'll name the record id kXlsCodePage and the value kXlsGbkCodePage.

Truncation has to stay whole-character. With four-byte sequences gone, every character is one or two bytes. The old cases built around a four-byte emoji no longer mean anything. The replacement case is 254 'a's followed by Han characters: the first two-byte character does not fit, so the label stops at 254. An emoji after 254 'a's now becomes "?" and fits as the 255th byte. I'll test that under the new "characters outside GBK" test.

Several edge cases belong in the new test. Plain Chinese with ASCII must round-trip unchanged. So must symbols that GBK does include (circled digits, №, ×, é, bopomofo), to prove I am not over-replacing. An emoji between Chinese characters must become exactly one "?", not two for the surrogate pair. The same goes for an extension B ideograph (also a surrogate pair) and an extension A ideograph like U+3400, which is in GB18030 but not GBK. Latin letters outside GBK, such as Æ and ø, also become "?". I'll also check the structure of the bytes directly: any byte at or above 0x80 is followed by a trail byte of at least 0x40. A four-byte GB18030 sequence has a digit-range second byte, so it would fail that check.

The test reader needs to follow the same rules. It records the CODEPAGE value and decodes labels as GBK only when the value is 936. Otherwise it uses Latin-1, which mimics a western reader, so a file missing the record would visibly fail the text assertions. The existing label tests then need the CODEPAGE bytes in their synthetic prefix after BOF. On the export side, the query export test should assert that record 1 has id 0x0042 and that the code page is 936. I also want an end-to-end check. LibreOffice is run headless with LANG and LC_ALL set to C, converting the export to UTF-8 CSV. The test compares the cells and skips when neither soffice nor libreoffice is installed. That is why the export test needs a small CSV parser that handles quoted fields, since the conversion puts text in double quotes.

The FORMAT records are pure ASCII, so they are unaffected. Numbers and integers carry no text. I don't expect other callers of the writer to need changes, though anything that compares exported bytes directly will probably need the new six bytes after BOF.